Static covariates recorded at build time show up on `Dataset.static` and on training batches. The prediction set from `get_prediction_windows` carries none of them, so a model trained with per-ticker attributes cannot get them at inference from the same call.

The prediction set should expose a `static` attribute: one row per window for that window's ticker, or None when the dataset has no static covariates. It should also survive pickling.

`get_prediction_windows` should accept `static` and `static_ticker_column`, as `get_dataset` does, so callers can replace recorded attributes at prediction time. This applies to the manifest, path and `WindowDataset` forms alike.

Today `PredictionSet` holds X, ticker, tickers, last_time, end_row, short_tickers and X_future, and nothing else. `to_python` moves X and X_future out of `vt::PredictionWindows` as owning tensors. There are three `get_prediction_windows` entry points, over a `ManifestContent`, a manifest path and a `WindowDataset`. All three build `vt::PredictionOptions` through `prediction_options` and hand it to `predict`. None of them has a way to pass a static table, and the set has nowhere to put per-window statics. Training batches and `Dataset.static` now produce them, so inference is the gap.

The core `PredictionWindows` gains an optional `static_covariates` in X order, and `PredictionOptions` gains a way to take an overriding table. On the binding side, the helpers the other bindings already use can be reused. `static_table_from_python` reads the user's object with the same `static_ticker_column` convention as `build_dataset`. `static_to_python` turns the optional covariates into a Static, or None when absent.

I'll add the table as an optional pointer parameter on `prediction_options`, defaulting to nullptr. The table itself lives in a local `std::optional<vt::StaticTable>` that outlives the `predict` call. I read it before `predict` and not inside the lambda. The manifest overload's comment says the lock is released while it runs, and reading a Python object needs the lock, so parsing up front keeps that clear.

I'll use the same argument names and defaults in all three forms: `static=None` and `static_ticker_column="ticker"`. That matches the build binding, and a user who overrides statics in one place can do it the same way elsewhere. The function doc gains one sentence saying that `static` replaces the recorded covariates of the tickers it has rows for, as for `get_dataset`. The `WindowDataset` method's doc just points back to the module function.

For pickling, the new `statics` member defaults to `py::none()` and goes eighth in the state tuple. The setstate check widens to accept 6 to 8 elements. For a 6-tuple X_future stays the (0, 0, 0) empty array. Anything shorter than 8 leaves statics as None, so sets pickled earlier still load. State[7] is stored as a plain `py::object`, because it may be None or a Static. `statics` is the last member, so the aggregate initialiser gains one trailing field and the existing fields keep their order.

The exposed attribute must be `static`, not `statics`, to match `Dataset.static`. Tests should check that:
- A dataset built without statics yields `static is None`.
- A dataset built with them yields one row per window whose values match that window's ticker, in manifest order.
- A `static` override changes only the tickers it lists.
- A custom `static_ticker_column` is honoured.
- The `WindowDataset` method gives the same result as the module function.
- A pickle round-trip keeps `static`.
- Hand-built 6- and 7-element states still unpickle, with `static` None.